When the Rhodes shape catalogue can't be loaded, the error the user sees is always in English, whatever language the application runs in. This covers a missing root element, a bad or missing attribute, a shape without stitches, a file that is too large, and the outer "could not be read" sentence with its line number. The palette readers are getting the same treatment, so these catalogue messages should also reach the user in the user's language. A half-translated error dialog looks broken and is hard for non-English users to act on.

Today the catalogue reader builds every message with QStringLiteral. That covers the failures in RhodesReader::run, fail, the integer and boolean attribute readers, the stitches check in shape reading, and LoadRhodesCatalogue itself. Those strings go straight into the error out-parameter and never pass through the translation machinery. The palette readers' messages now go through documentObserver()->TranslateText, so these are the odd ones out.

The direct fix is to route each literal through TranslateText before any arguments are filled in. I'll add a small file-local helper in the anonymous namespace that takes a const char*, makes a QString with fromUtf8, and asks the document observer to translate it. That is the same one-liner the palette readers are gaining, so the files stay alike. A shared header would be tidier, but every reader defines it locally and I'd rather not introduce a common utility for a single line. Translating the template before .arg() matters: translators see "%1 (line %2)" with its placeholders, and the substituted values (attribute keys, shape names, line numbers, file paths) are left untouched. I also translate the format string in fail, so word order around the line number can change by language.

The inner reason is usually already translated by the time it reaches fail or the outer LoadRhodesCatalogue message, so nothing gets translated twice. The exception is f.errorString(), which comes from Qt and is used as it is. Attribute names like the key passed to QLatin1String are XML identifiers and should stay untranslated. The helper calls documentObserver() on every message. I should check that it is always set when a catalogue loads, including in tests and at early startup, since a null observer would crash on the error path.

These strings now need entries in the translation source, which probably needs a look. A test should pin down that with a passthrough observer each message text stays unchanged, and that with a stub translator the translated template is used while the line number and the quoted attribute or shape name are still filled in.